The gzip, bzip2 and xz decoders each have their own copy of the check that runs where one member or stream ends. It decides whether to wait for more input, accept the next member's magic, or reject trailing bytes. The three copies are nearly identical and could easily drift apart. I want that decision made in one place and shared by all three. Behaviour must not change: the same input should still be accepted, waited on or rejected, with the same error messages.

When `between_` is set, each decoder repeats the same steps. It returns true if there are no bytes. It also returns true if there are fewer bytes than the magic and `last` is false. Otherwise it compares the head against the format's magic using `starts`. gzip uses `kGzipMagic` and bzip2 a local `kMagic` of "BZh". xz first skips zero padding and adds it to `padding_`. It then applies the same two wait conditions to what is left, and reports junk if the magic doesn't match or if `padding_ % 4 != 0`. Each format keeps its own error text.

I'll pull the shared part into a small function that returns a three-way result: wait, member, or junk. A bool is not enough, because every caller has to tell "not enough bytes yet" apart from "wrong bytes". I'm not letting the helper set `error_` or return the final answer. The messages differ per format, and xz adds its own padding condition on top of a junk result. So each caller still owns its message and any extra rule. For xz I pass `in.subspan(used)`, which keeps the old empty-after-padding and short-tail cases the same.

The edge cases should behave exactly as they do now. Empty input is a wait even when `last` is true. A tail shorter than the magic is a wait until `last`, then junk. In xz, correct magic after padding that isn't a multiple of four is still an error. Tests should pin these down for each format: concatenated members, a magic split across calls, a truncated magic at the end of input, trailing junk with its exact error text, and xz padding both with a bad count and with a correct count.